On Windows 9x, applying the Hotkey Settings dialog writes the enable switches and shift-state values, but the VxD driver never receives its own copy of the two hotkeys. The driver reads each hotkey as a 3-byte record: scan code, then the modifier word. Apply should write both records to the VxD key, including for a hotkey that is disabled, so the driver sees what the user chose.

Right now `CHotkeyDlg::Apply` has a `windows9x` branch that does nothing except carry a comment saying the driver's 3-byte records will come later. The key list and `Win9xModifierWordOf` already exist. What is missing is a helper that turns the two modifier selections and the key selection into a `halvern::HotkeyRecord`. I'll add `Win9xHotkeyRecordOf` next to the other key helpers. It sets the scan code only when `keyIndex > 0 && keyIndex < kHotkeyKeyCount`, so "<None>" and indexes outside the list store 0. It always sets the modifier word, so a modifier with no key keeps its word. The dialog then writes both records through `CRegistryStore::WriteLegacyBinaryValue`, regardless of whether each hotkey is enabled.

The unit test should pin the byte layout: scan code first, then the modifier word little-endian. For example, Shift then Alt with [F10] is 44 01 01. It should also cover index 0, -1, 47, and a modifier with no key. A dialog test on the Win9x family should check the one-byte switches, both records, and the "<None>" reapply.